The EarlyWriteback header and its test drift from the project's formatting style. The constructor declaration is wrapped when it fits on one line, trailing member comments are padded unevenly, and one test assertion runs past the line limit. The files should match what the formatter produces, so that later formatting passes leave unrelated lines alone.

In the header, the constructor declaration is split across two lines even though it fits within the column limit. The trailing comments on m_requested, m_written, m_closing and m_thread are padded by hand to an alignment that no longer matches what the formatter produces. The test has the opposite problem: one QVERIFY2 call with a long message string runs past the limit and needs wrapping. None of this changes behaviour. It is noise that will show up in every future reformat, and it hides real changes in review.

I'll apply the formatter's output rather than adjust by hand, so the result stays stable when the formatter runs again. The constructor goes onto one line. The comments become aligned only within each consecutive group: one space after m_requested, and a shared column for the three members that follow m_changed. Declarations, defaults, the Policy default argument and the assertion's condition and message stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should simply still build and pass.